When the CD drive can't be opened at startup, Mirelune shows a plain error and then opens the drive chooser regardless. The user has no way to quit there. The message should offer a choice: OK picks another drive or a disc image, and Cancel ends the program at once. The end-to-end test should confirm that Cancel exits with code 1.

Today main shows an ErrorMessage ("MCIデバイスが使用できません。終了します。…") with only an OK button. After it, the code unconditionally builds TDriveSelForm. The text says the program ends, but it goes on to the chooser, so the only way out is cancelling that dialog. I'm replacing this with an OK/Cancel box that goes through CurrentMessagePresenter()->Show with MbOkCancel. Anything other than IdOk returns 1. The wording names the drive when one is known. The presenter needs an MbOkCancel branch: OK is the default, Escape maps to Cancel, and with no presenter it falls back to IdCancel. Every way of dismissing the box except OK should end the program.

The existing end-to-end test covers OK leading to the chooser. I'm extending it. It starts the program again, waits for the "Mirelune" window, activates it and sends Escape. Then it asserts that the process finishes within kStartMs with exit code 1. If it doesn't, the failure should say the program went on after Cancel. The unit tests should pin down the button set, the default button and the Cancel answer.